The program can only load Qt's built-in German texts, and the print heading and suggested PDF path are fixed at class level, so they cannot follow a chosen language. We want the Qt standard texts to be loadable for a given language rather than German alone, and print headings and suggested PDF names to come from a print-commands object so they can reflect its language. German must keep working exactly as now, including the suggested file name "Velmarit-Codiertabellen.pdf", so existing print and save behaviour, and the tests that check it, stay the same.

Right now the print tests set up translations by calling installGermanQtTexts and report failures with germanQtCatalogue. Both names hard-wire German. PrintCommands::heading() and PrintCommands::suggestedPdfPath() are static, so nothing per-instance can influence them. paintSheets and sheetsPdf take the heading as a plain argument, which is fine. The problem is only where that heading comes from. As long as these functions are static and German-specific, a second language has nowhere to plug in.

I am replacing the German-only installer with one that takes the language's texts as an argument, and the catalogue lookup with one that takes a locale code, so "de" becomes one case among others. I am also turning heading() and suggestedPdfPath() into instance methods of PrintCommands. I prefer that to adding a language parameter to each static call: the object that runs a print or save is the natural owner of its language, and callers should not have to pass the language through again for every query. A default-constructed PrintCommands probably has to keep producing German, because the tests build one with no arguments and still expect "Velmarit-Codiertabellen.pdf" and the same target directory that the save dialog suggests. That default needs checking in the implementation. If it changes, the save test breaks for the wrong reason.

Beyond this test file, the translations header and source, PrintCommands' declaration and definition, and probably FrmVelmarit and the application start-up code all call the old names and have to move over. initTestCase still has to fail with the catalogue path in its message when the German Qt catalogue cannot be found. Tests should show that installing German works, that a default PrintCommands gives the same heading and suggested path as before, and that the page-range and other-paper PDFs are unchanged.